In the asset generator, the word "spec" means two things. Every drawing recipe takes its manifest entry as a parameter called `spec`. Separately, "specimen" names the sheets that preview fonts and tiles, and there is a lookup helper called `Spec`. Reading the UI art code or the main driver, it is easy to mistake a manifest entry for one of those preview sheets. I want the naming untangled so each word means one thing, with no change to any generated image, sound or pak output. Contributors adding new recipes should not have to work out which "spec" is meant.

Right now the UI widget recipes (MakeButton, MakeCheckBox, MakeArrow, MakeToggle and MakeBackgroundChoice) each take a `const AssetSpec& spec`. They pull their inputs straight off it. `spec.a` is the button style, the arrow direction or the background index. `spec.b` carries the kMouseOver and kOn bits. `spec.c` is an icon or mode id. `spec.text` is the label. The same pattern runs through the screen art recipes (MakeSplashLogo, MakeLoadingText, MakeLogo, MakeHeader, MakePanel), through DrawImage's big switch in the driver, and through the manifest loop there. Nothing is wrong functionally. The trouble is vocabulary. The preview sheets live under a "specimen" header, have functions named MakeFontSpecimen and MakeTileSpecimen, and use a helper called `Spec` that looks entries up by folder and file. So "spec" reads as a kind of sheet as often as it reads as a manifest entry.

I could rename the AssetSpec type itself, but that touches the manifest definition and every consumer, far more than the ambiguity warrants. I could also rename only the specimen side. That leaves `spec` as the parameter name everywhere, and it still collides with the `Spec` helper's vocabulary. The cleanest split is two moves. Manifest entries become `asset` wherever they are a parameter or loop variable. The preview sheets become "proof" sheets, with their header renamed to match and their functions called MakeFontProof and MakeTileProof. Once that is done, "spec" survives only in the type name AssetSpec, where it is unambiguous.

In this file the work is purely mechanical. I rename the parameter and every use of it in the five widget recipes. None of the logic changes. The twoState test still checks style against kCornerButton and the icon against kIconEraser and kIconMarker. The mode branch still passes the id to ModeIllustration. MakeBackgroundChoice still draws BackgroundCanvas only when the index is between 1 and 5 inclusive. Before renaming, I check that no local in these functions is already called `asset`, since that would shadow or fail to compile. The locals are style, hover, on, twoState, g, c, cr, ink, label, midY, iconX, textLeft, room, dir, size, ix, iy, iw, ih, bg, w and h. None of them clash.

The matching header declarations need the same parameter name, so the prototypes and definitions agree. DrawImage in the driver forwards `asset` or its `a` field to the recipes that take one, and its manifest loop filters out Recipe::Music and unwanted paths using `asset`. The screen art file gets the same treatment, including MakePanel reading width and height from `b` and `c` and checking `a` against kGlowPanel. The specimen source moves to its new name. Every include of the old header needs updating, starting with the driver. I should also search the project for callers of MakeFontSpecimen and MakeTileSpecimen and for any other include of the old header, because a stale reference would break the build.

There are a few places to watch. The `Spec(folder, file)` helper in the proof sheets returns a reference into AssetManifest, and its loop variable should follow the new convention too. Comments or build files that still say "specimen" should be checked and brought in line so the old word doesn't linger.

Since behaviour must not move, the test is regeneration. Build the generator, produce the full asset set and the pak, and confirm the bytes match the previous output exactly. The font and tile proof sheets need the same check under their new names. A clean compile with no warnings about shadowing or unused parameters confirms the rename is consistent.